The shared retry-delay file, which the service and other processes of the installation read and replace, is rewritten on every single note or forget without any coordination between processes. Two writers can each read the file and each write back their own version, so one silently loses what the other learnt. It is also rewritten several times in one pass over the servers, and once per server during a full check. Updates from different processes should no longer overwrite each other. The file should be written once per pass or check. A process that hangs must not stall the service for long, and updates that could not be written should not be lost.

Today `SharedRetryDelays::Note` and `Forget` each call `Rewrite` at once. `Rewrite` reads every line, drops expired lines and the one for this uri, appends the new line and replaces the file through `ReplaceFile`. Nothing is held between the read and the replace. If the service and another process running as root do this at the same moment, the later replace wins and the earlier change is gone. `Find` also rereads and parses the whole file on every call. Each `LdapConnection` owns its own `SharedRetryDelays`, so a pass over a list of servers can read and rewrite the file once per server it tries.

I want the read-modify-write to happen under an exclusive lock, and only once per pass. I can't lock the data file itself, because `ReplaceFile` swaps in a new file and a lock on the old one would not protect the new one. So I'll `flock` a sibling file, the data file's name plus ".lock", created with the same making as the data file so that the service and root can both open it. `flock` has no timeout. Polling with `LOCK_NB` would let a process that takes the lock again and again keep this one out. An alarm signal affects the whole process. So in `TakeLock` I try once without blocking. If that fails, I `dup` the descriptor (`F_DUPFD_CLOEXEC`, the same open file and so the same lock) and block on the dup in a detached thread. The caller waits on a condition variable for at most the wait it was given. If it gives up, the thread keeps the dup. When it finally gets the lock it closes the dup, and that releases the lock because by then the caller has closed its own descriptor.

On a timeout, `Rewrite` returns false so `Flush` keeps the changes, laid under anything learnt since. It reports the problem once and sets `m_lockRanOut`, so later passes only try without blocking until a take succeeds. A hard failure to lock, a missing folder (ENOENT is not reported), or an unreadable file return true, which drops the changes. There is nothing useful to retry in those cases. A line as long as the file cap or longer is still kept only in this process. A forget becomes an empty entry in the change map, which removes that uri's line and writes nothing in its place.

Changes now collect in `m_changes` under a mutex. `Find` caches the parsed lines in `m_read` until the next `Flush`, which makes `m_mutex` mutable. `Line` moves to the header. `LdapServerList` owns one `SharedRetryDelays`, declared before the servers, and hands it by reference to each `LdapConnection`. `Run` becomes `RunPass` followed by `Flush`.

The full check in `CheckEachServer` runs many passes, and I want it to write once. A process-wide `Hold`, counted so that holds can nest, makes `Flush` park changes per file in a leaked static (threads may use it until exit). When the last hold ends, each file's parked changes are flushed through a temporary `SharedRetryDelays`. Whatever still cannot be written is parked again, and the next ordinary `Flush` on that file picks it up.

Tests should pin down several things. Two instances that flush different uris to the same file must both end up in it. While another descriptor holds the lock, a flush must return within the wait, keep its changes and write them on a later flush once the lock is free, and later attempts must not wait again. Under a `Hold`, nothing must be written until the hold ends. `Find` must keep answering from its cache until `Flush`. `Forget` must remove the line.